When a palette picture such as a GIF is loaded in 24 bits and saved as an 8-bit BMP, the writer throws away the file's palette and searches the colours again. The output palette comes out in a different order, and the search takes about half of the conversion time. While every pixel is still one of the original palette's entries and that palette fits the depth, the saved file should keep the original palette and indices.

Today, when the image is not already indexed, WriteIndexed takes an RGB source, builds a Quantizer over it to fill the palette, and then maps every pixel through CachedIndex. The reader's palette sits in params_.ColorMap but nothing uses it. I want a static Quantizer::IndexExactly that takes a pf24RGB picture, a palette of at most 256 entries and an output span. It fills a ColorTable keyed by ColorKey and writes one index per pixel. It reuses the previous lookup when neighbouring pixels repeat, and it returns false at the first colour it cannot find. When two entries are equal, Insert probably keeps the first one, and the header should say so. The writer calls it only when ColorMap is non-empty, fits 1 << bits_, and the image is pf24RGB. If allocating the width×height buffer fails, it falls back quietly to the quantizer, which needs no such buffer.

Once I skip the quantizer, both it and indexOf become optionals. A test should save a GIF whose palette order differs from the order in which colours first appear. After conversion to BMP, the test checks that the palette and indices are identical to the GIF's. It then changes one pixel and checks that the colours still round-trip.